When a save has to write a file in place, it waits for other programs' locks on that file. If another program keeps the lock too long, the save fails, but the answer does not say which file was locked. That is unclear when the page saves through a link, because the locked file has a different name from the one the user knows. Loads also need to respect the same locking as saves. The wanted outcome is that a save blocked too long by another program fails with an answer naming the file as the page knows it.

Today save_whole_file works out the replacement. When the result is Replacing::WriteInPlaceInstead, it calls write_in_place with the resolved *target and the data. write_in_place opens the target without truncating and with O_NONBLOCK, then runs fstat on it. A regular file goes to rewrite_regular_file, which first calls wait_for_write_lock(file) from write_lock.h and then reserves space. A pipe or device goes straight to write_all. The lock helper only has a descriptor, so any failure it returns cannot name the file.

I will move the locking into a shared file_lock header so that loads can take the same lock as saves. I will also give the wait a name to put in its answer. The name should be the page's path, the string save_whole_file received, and not *target. The target may be where a link points, and the user never typed that name. So write_in_place and rewrite_regular_file each gain a path parameter that is only passed along. I could instead attach the name to the error in save_whole_file. But write_in_place returns several failures, such as os_failure from open, fstat and close, and only the lock failure needs this wording. Also, a load should produce the same message, so the text belongs next to the lock code.

Pipes and devices never reach the lock, so they ignore the path, and that is fine. The documentation for save_whole_file should say that in-place writes are locked against saves and loads. It should also say that a lock another program holds past lock_wait_limit fails the save with locked_by_another_program_text, instead of waiting forever. I still need to check every other caller of wait_for_write_lock, since its signature changes. The load side also has to be moved onto the shared header.

Tests should hold a lock from another process for longer than the limit and then check three things. The save fails, the answer contains the page's path, and the file keeps its old text, because the lock comes before any byte changes. A lock released within the limit should let the save succeed. A save through a link that has to be written in place should report the link's name, not the target's.